The four list loaders on the export engine (school districts, schools, school years and the bridge teacher list) each repeat the same steps: connect, start a fresh distinct query with ANSI joins, then after running it (or on failure) turn those settings back off. Keeping four copies in step is fragile; if one drifts, a later query could silently stay distinct or keep ANSI joins. The small parameter-text helper is also defined twice, once in each of two source files. I want one shared path for each of these, with no change in what the loaders return or log.

Today each loader, after `SetDatabaseType`, calls `Connect(ConnectionString(...))`, `ClearQuery()`, `SetDistinct(true)` and `SetAnsiJoin(true)`. After building the query it calls `RunCurrentQueryOk()` and at once sets distinct and ANSI join back to false. In every `catch (...)`, and in the bridge loader's early exit when neither the SY035 nor the SY030 table can be added, it sets both flags false and calls `ClearQuery()`. So there are three recurring shapes, written out four, four and five times, and they differ only in where they sit.

I'll make three private members of `ExpEngine`. One connects and opens the list query, one runs it and resets the flags while returning whether it opened, and one abandons it. They have to be members because they call engine methods. Each keeps the exact order of the calls it replaces. In particular, abandoning still turns off distinct, then ANSI join, then clears the query. That matters because the bridge early exit goes on to `Disconnect()` afterwards and the catch blocks log afterwards. `SetDatabaseType` stays outside the connect helper. The bridge loader calls `list.Clear()` between setting the type and connecting, and I don't want to reorder that. For the same reason the district loader keeps clearing `m_lastSql` before its `try`.

I also thought about a scope guard that resets the flags on exit. The code doesn't fit that. On the success path only the flags are reset, and the query stays open so the loader can read records. Only the failure paths also clear the query. A guard would need two modes or would clear too eagerly. Three named calls match what the code actually does, and a reader can see where the settings change.

On edge cases: if `Connect` throws, the catch still resets flags that may never have been set. That is harmless and matches today's behaviour. If `RunCurrentQueryOk` throws instead of returning false, the run helper never reaches its reset, but the catch's abandon call covers it, just as before. The district loader still counts records only when the query opened, and the others still test `opened` before `GetFirstRecord()`. None of the returned values or log texts change.

The parameter-text helper lives in an anonymous namespace in this file and again in another source file of the engine. I'll make it a single private static member, `ParamText`, declared in the header next to the new helpers. The other file keeps the one definition, moved out of its anonymous namespace, and this file loses its copy. Any remaining callers here probably resolve to the member without edits, but I still need to check that they compile from inside member functions. The header needs the three new declarations with a short comment on what the list-query calls are for.

A test should confirm that behaviour stays the same. Each loader should still return the same result on success, on an empty result and on a thrown failure. After any of them, including the bridge loader's missing-tables exit, the next query the engine builds should be neither distinct nor using ANSI joins. The logged SQL kept in `m_lastSql` should be unchanged.